The script component does nothing yet. Compile always fails without any message, Execute never runs anything, Stop always reports "Not running", and every compiler and runtime error reader returns nothing. It needs to be connected to the real Pascal compiler and executor. Compiling should honour the component's options and load the module. Running should fire the execute events and report success. Stopping should work while a script runs or is paused. Compile and runtime errors should be readable. Hosts also need to declare functions and variables during compilation, call script functions by name, and reach script variables.

Right now TPSScript is a shell. The constructor creates nothing, and Compile converts the script text with codepage::ScriptToAnsi and then bails out, because its compiled flag is hard-wired to false. LoadExec returns false. Execute only checks GetRunning, which itself always returns false. Stop throws unconditionally. The message and exec-error readers return zero, null or empty. ScriptUses already handles SYSTEM through DoOnCompImport and DoOnCompile, but it never checks the outcome and never reports unknown units. So no host can run a script through this component at all.

The constructor will own a TPSPascalCompiler and a TPSExec. I point the compiler's OnUses at ScriptUses and its OnExportCheck at a new DoVerifyProc, which accepts every procedure unless OnVerifyProc sets reject. The executor's run-line hook forwards to the OnLine event.

In Compile I first refuse to proceed while the engine is running. Then I reset the executor completely: Clear, the error code back to ErNoError, error param, proc and pos, the special proc imports and the function list. After that I call DoOnExecImport. Emptying the host-function table on every compile, and re-registering afterwards, is deliberate. Registering once in the constructor would leave stale or duplicate imports across compiles, and it would not match the executor's Clear semantics.

The compile options map from FCompOptions bits: 1 is no-begin, 2 is unit, 4 is no-end, and 8 is boolean short-circuit. A failed load is remembered in FLoadFailed, so a successful compile and a failed load can be told apart. LoadExec takes the output module, returning false when there is none, and loads it with LoadData. Handing the debug data to the executor waits until positions can be mapped. Until then GetExecErrorPosition, Row, Col and FileName return zero or empty, and I note that in a comment rather than invent positions.

ScriptUses for SYSTEM becomes true only when the compiler holds no TPSPascalCompilerError among its messages. I scan the list with dynamic_cast, so hints and warnings do not count. Any other unit name records ecUnknownIdentifier carrying the name and fails. The standalone compile path in the other file gets the same error scan alongside RegisterHostLibrary, so both treat SYSTEM import errors alike.

Execute fires OnExecute and then succeeds only when RunScript returns true and ExEx is still ErNoError. OnAfterExecute fires either way. Stop accepts isRunning or isPaused and otherwise throws "Not running". ExecuteFunction wraps RunProcPN so that DoAfterExecute runs even when the call throws, and the exception is rethrown.

The host-side additions all follow the same rules. DeclareFunction, AddRegisteredVariable and AddRegisteredPTRVariable only work while FCanAdd is set and the compiler is mid-compile. The two variable adders set the export name to the variable's own name. SetPointerToData throws "Unable to find variable" unless the variable exists, a type is given and the variable's base type is btPointer. GetCompiled throws "Script is not compiled" when no output exists. The error readers forward to the compiler's message list and to the executor's ExEx, ExParam, ExProc and ExPos, with the string built by PSErrorToString. The header probably needs the new members and declarations, and that still needs a look.

Tests should pin down several things. A syntax error makes Compile return false and leaves at least one message for which CompMsgIsError is true. Using an unknown unit yields ecUnknownIdentifier. Compiling twice re-runs the exec-import handler against an emptied function table. A runtime error makes Execute return false, still fires OnAfterExecute and leaves a non-empty error string. Stop on an idle engine throws. Declaring a variable outside compilation returns false. ExecuteFunction fires OnAfterExecute when it throws. Each compile option bit reaches its matching compiler flag.